The schema checks only verify the fixed events' codes in kodudal. Other codes that the entry windows refer to (cancellations, sex corrections, slaughter imports, losses, export) are not checked. A wrong type or edit group for one of them would quietly break the group's rules. Their expected type and group should be recorded and verified too.

The header already has pevneUdalosti, a list of fixed events with code, type and PreEdit group, and the schema test checks each against kodudal. Many more codes are named in the entry windows: arrival codes like 97, 94, 31, 32, 65, 66 and departure codes like 40, 41, 80, 93, 96. Nothing records which type and edit group they must have. Their behaviour comes from the group's rules, so a code placed in the wrong group acts wrongly and nothing flags it.

I don't want to extend pevneUdalosti, because its entries carry an event number and column that these codes lack. A separate small struct is better: code, type and PreEdit only. The test should match on Kod and Typ and compare GROUP_CONCAT(PreEdit). That catches duplicate rows as well as wrong groups. It should also pin the full list of arrival codes in groups 0 and 6, so that a stray code added there is caught.